Private data members in the rendering classes of the zelvo namespace, including Plane, Screen and MultiDivisionPlane, are named with a leading underscore, such as _texCoords and _program. That style conflicts with the naming we want across the code, where members end in a trailing underscore. It also sits close to the identifiers the language reserves. I want the members renamed to the trailing-underscore form consistently, in the headers and in every implementation that uses them. Public accessors, signatures and behaviour must stay exactly as they are, so callers and tests need no changes.

Plane currently keeps all of its state in members with a leading underscore. That covers the texture-coordinate array and the program pointer. It covers the three YUV textures and their GL units, and the two vertex buffers with their byte offsets. It also covers the grid position, the drawn rect, the depth, the aspect-ratio flag, the view and video sizes, the line size the crop was computed for, the maximum texture size, the colour transform and the camera configuration. The inline accessors in the class body return these members directly. The implementation file reads and writes them in init, setupTextures, writeTexCoords and updateVideoTexture. Screen and MultiDivisionPlane follow the same pattern, with members such as _owner, _video, _osd, _renderTarget, _planes and _yuvToRgb.

Nothing is broken at runtime. The need is consistency: the project wants a trailing underscore on members. A leading underscore followed by a lowercase letter is legal at class scope. Even so, it is one capital letter away from a reserved name, and it reads differently from the rest of the style. The fix is purely mechanical: rename each member to the same stem with the underscore moved to the end, so _keepAspectRatio becomes keepAspectRatio_.

I considered two other options and rejected both. One was to drop the underscore entirely. That fails because several accessors already use the bare stem: position(), depth(), keepAspectRatio(), videoWidth(), textureY(), unitY(), positionOffset() and others. A member with the same name as its accessor would not compile. The other was an m_ prefix, which would be a third style and no better. The trailing underscore keeps every public name unchanged, so nothing outside the classes needs to move.

The public surface stays fixed. That means setKeepAspectRatio, getConfiguration, rect(), texCoords(), colorTransform() and the static contrastFactor keep their names and signatures. The anonymous struct behind the rect keeps its x0/y0/x1/y1 fields, and only the member holding it becomes rect_. The default initialisers need to carry over exactly as they are. The tex coords start as the whole-texture array. The units default to GL_TEXTURE0 through GL_TEXTURE2, the pointers to nullptr, and the rest to zero or false. The comment about the line size moving the crop belongs with lineSize_. Member order is also unchanged. This matters because MultiDivisionPlane's destructor and Screen's comments depend on destruction order ("Members go in reverse order", "Planes first, then the snapshot objects, then the buffers"). A rename that reordered declarations would silently change that.

Every use in the implementation files has to change at the same time, or the build breaks. That includes Plane's init and texture upload paths and Screen's init, update and render. It also includes MultiDivisionPlane's constructor, loadProgram, setYuvToRgb and init loop, where planes_, program_, positionBuffer_ and texCoordBuffer_ are passed into each Plane. Other classes in the project probably still use the old style and need a look, so the convention ends up uniform rather than mixed. I also need to check that no function parameter or local already uses one of the new trailing-underscore names and would end up shadowing a member.

No new tests are needed, because behaviour is identical. The existing tests should pass unchanged, and they should only touch the public accessors. If any test or friend class reaches a private member by its underscore name, it needs the same rename. Compiling cleanly with the current warning set is the main check. The existing tests cover what matters: Plane::init still resets the colour transform to identity and the configuration to default, and updateVideoTexture still drops pictures whose line size or height exceeds the queried maximum texture size.